The screenshots test leaves its temporary directory in /tmp whenever one of its assertions stops the test early, because cleanup only runs at the end. It should make and remove its scratch space the same way as the other tests, so failed runs leave nothing behind.

Right now the test builds its own directory with mkdtemp on a fixed /tmp pattern. It turns the result straight into a std::string without checking for a null return. It points the screenshots program at a "shots" subdirectory inside it and only calls remove_all on the parent at the very bottom. Any ASSERT that fails, starting with ASSERT_TRUE(result.started), returns from the test before that line, so the directory stays. The other tests are moving off their hand-rolled mkdtemp code and a separate directory class onto one shared temporary-tree helper. Its cleanup probably runs when the object goes out of scope, so I use it here too rather than patch in a scope guard of my own.

With a const TempTree tagged "shots" held for the whole test, I can take the output location from its Path("shots") and drop the manual remove_all. The program still gets a subdirectory that does not exist yet, as before. I should check that Path joins the name onto the root the way I expect. Everything the test checks about the rendered images stays as it is. The thing to confirm is that nothing is left in /tmp after a failing run.